When a WMF saves many states and restores far back, the WMF library is handed states it never needs. It walks every state it holds on each save, so a file that saves deep and then restores back over and over gets slow. The library should be handed only the saved states that some restore actually goes back to, with each RESTOREDC passed on as a single one-level restore.

Today wmfForTheLibrary drops a SAVEDC once the depth reaches kMostSavedStates and keeps every other save. It turns a RESTOREDC into as many one-level restores as statesRestored says GDI goes back. The states that GDI skips past are never restored to, yet the library still holds them, and it walks what it holds on every save. Rounds of saves as deep as states nest, each followed by a restore to the first, therefore pile up work. The EMF path already hands over only the states a restore returns to, and the WMF path should match it.

I'll do a first pass over the records that tracks, for each kept save (not one beyond the nesting limit), whether some restore names it as the target. A restore of back levels marks saved[size − back] and pops back entries. The second pass counts depth as before, but it skips a save that was never restored to, and it writes one restore only when back is greater than zero. The library then goes back exactly one state, the one GDI lands on. The first pass must reject a bad record length the same way the second does. It stops at function 0, and it treats a RESTOREDC without a level argument as level 0. wmfStateFault in the checker should also report states left saved and never restored. The header comment needs updating. Tests should check that 100000 saves followed by 100000 restores give kMostSavedStates saves, and that 1000 rounds give 1000 saves.